The VCA, expander and opto compressor models still apply their gain one frame at a time in scalar code. The FET detector, the saturator and the sanitiser already have kernels that pick an AVX2 path at run time and fall back to a portable path. These three models should get the same treatment: scale every stereo frame by its own gain, computed from that frame's detector value, and apply makeup where the model has it. They should also report the lowest gain in the block for metering. Both paths must give the same numbers, because the gain stage is a hot loop in every block.

This file is the dispatch point for the vectorised kernels. Each entry point, such as SanitiseSamples, the FET loop or Saturate, declares an AVX2 counterpart under ORV_DSP_AVX2. It calls that counterpart when KernelsUseAvx2() says the processor supports it and otherwise runs a portable form built from a shared loop template. The feed-forward models have no entry here. Their gain pass probably lives in the model code as a plain per-frame loop, which leaves a clear gap next to kernels that already exist.

I'll follow the existing pattern instead of hand-writing three separate loops. One template, RunGainLoop in GainLoop.h, is parameterised on a vector type and a frame width. It is paired with small law structs, VcaGainLaw, ExpanderGainLaw and OptoGainLaw, that hold their constants already broadcast into vectors. The portable forms instantiate the template with StereoVector and width 2. The AVX2 translation unit instantiates it with Quad and width 4, and uses a SpreadGains helper that permutes four gains across eight interleaved samples. Because both paths share one template and one law per model, the VCA and expander curves cannot drift apart between the fast and portable forms. The dispatchers mirror Saturate: try AVX2, then fall back.

On the laws themselves, VCA gain is (over/r + t)/(t + over), where over is the envelope's excess above threshold. The expander uses (under/r + env)/(r·under + env), based on the shortfall below threshold. Opto is 1 − drive. All three are clamped from below at floor. The callers pass inverseRatio precomputed, which saves a division per frame. The expander gets makeup 1.0 because the model has none. The returned value is the lowest gain without makeup, and it is 1 when nFrames is 0. Lengths that aren't a multiple of 2 or 4 must take a tail path inside the template. Detector values are assumed non-negative.

Other places need work too. The kernels header needs declarations for the dispatched and portable forms, and the AVX2 file needs the Quad instantiations along with the SpreadGains helper. The model code then has to call these kernels in place of its own loops. I still need to look at each model to confirm its detector buffer layout is one value per frame and that its metering expects the gain without makeup.

The test should write each law out as scalar code and run both the dispatched and the portable form on the same noise. Lengths 0, 1, 2, 3, 4, 5, 7, 64 and 501 cover the empty case, the tails around widths two and four, and long blocks. Each left and right sample should equal input × gain × makeup within 1e-14, and the returned lowest gain should match the scalar minimum. Detector noise should be made non-negative with fabs so it matches what the models actually feed in.